The step in `Conversion::MuxAndFinish` that builds the tag header after muxing still uses the old member names of the header input structure. It should use the structure's current names for part start, end sector, file time and current time, so the code builds and the header contents stay the same.

`MuxAndFinish` fills an input record for `mp4::BuildTagHead`. It copies the BSS/ESS bytes and indices and sets the part start and end sector from `partStart_` and `endSector_`. It stores the output path. It then polls `mp4::FileWriteTime2000` every 50 ms, writing into the file-time field, until that call succeeds, `kFileTimeWait` expires or `Terminated()` is set. Finally it stamps the current time with `LocalSeconds2000`. Four of those members now use the wrong names for the structure's naming, probably because its declaration is being renamed. I rename just those four uses and leave `bss_index`, `ess_index` and `path` as they are.

I considered keeping old-name aliases or accessors on the structure, but that leaves two spellings for the same field. A plain rename keeps one name. The file-time field is an output argument, so it must be renamed at the call, since it has no assignment.

The structure's declaration and any other code that fills it still need a look. A test should check that `BuildTagHead` produces byte-identical headers for fixed inputs, including the case where the file time is never obtained before the deadline.